The NTFS fragment pass reopens the volume and fetches every MFT record a second time, even though the enumeration has just read each of them. On large volumes this doubles the record reads. Fragment counting should reuse the enumeration's reads, while progress and responsiveness behave as before.

Right now EnumerateFiles fetches each record into RecordBuffer, adds the entry, and moves on. Later, CountFragments calls OpenVolume again and runs CountRecordFragments(e.RecordNumber) for every entry, which fetches the same record again. At the point where files.Add runs, Record() still holds that record, so I can count its fragments with CountFragmentsOf(Record()) and store the result on the entry that was just added. Then I set a flag on TFileIDs, but only when the volume was actually opened. That way a failed open still falls back to the old pass. I considered dropping the loop in CountFragments, but that pass is also the progress sweep. So it stays: the fetch is skipped when the counts already exist, and Progress still runs from 0 to exactly 100 with ProcessMessages called on each entry.

Without the fetch each iteration costs almost nothing, so ProcessMessages becomes the main cost. That is why QtApplication reads the clock only once every kCallsPerClockCheck calls. Tests should check that fragment counts are the same with and without the flag, and that the volume is not reopened when the flag is set. They should also check that Progress ends at 100 for n == 1 and stays at 0 for n == 0. When the open fails, the flag stays false.